When the HTML logbook exporter writes an album page, pictures other than JPEG and BMP, such as PNG files, never get copied. Pictures that fail to copy still get their file name handed out, so the page's cell points to a file that does not exist. Worse, the next picture takes the same free number and appears twice. Every picture the album view can show should end up on the page as its own file. A picture that cannot be written should leave its cell empty and not consume a name.

Right now CopyPicture returns true in almost every case. If the target already exists it returns true. If the JPEG copy or the BMP conversion quietly fails it returns true. Any extension other than .jpg, .jpeg or .bmp does nothing at all and still returns true. The caller takes true to mean the numbered name is in use, so the page's image tag refers to a file that was never written. Because that name is still free on disk, the next picture grabs the same number and the earlier cell shows the later picture. The fix is for CopyPicture to report exactly whether the file was written. An existing target returns false, the JPEG branch checks that ReplaceFileFrom returns ReplaceStatus::Ok, and the encode path checks ReplaceFile the same way.

For anything that is not a JPEG, I read the source through album::ReadPicture and re-encode it as a JPEG. ReadPicture is the reader the album grid now uses in place of its local LoadPicture, so the page accepts exactly what the album view can display, size limits included. That is better than adding PNG as a third extension branch. Upper-case extensions like .PNG still work, because the JPEG check lower-cases the extension and the fallback reads by content. Unreadable files and a folder with a picture's name both fail cleanly.

The test uses an album holding a JPEG, PNGs, a broken PNG, a folder named like a JPEG, and a BMP. It should check that the image sources run log00001 to log00004 in album order and that the two failures leave empty cells, with their comments still under them. It should also check that only those four JPEGs and the page are written to the output folder.